The Lagrangian loops for the median, cover and fixed-charge problems each repeat the same check that decides when to refresh the progress display. Only the interval differs between them. I want that rule to live in one place, so it stays consistent and is easier to change.

Right now Median_Lagrangian, Cover_Lagrangian and Fixed_Lagrangian each test (s.ITER_OFFSET + p.LAG_ITER) modulo some interval equal to 1, together with p.SHOW_LAG_PROGRESS, before calling Refresh_Lag_Progress. The median loop uses set.MED_REFRESH_EVERY, the cover loop uses 250 and the fixed loop uses 50. The condition is copied word for word, so any fix to the rule has to be made three times. I will add a small helper beside Refresh_Lag_Progress that takes the interval, declare it in the header with a comment on which iterations it fires at, and have all three loops call it.

I am not turning 250 and 50 into settings here, because that would change configuration. The only goal is to remove the duplication, and the behaviour has to stay exactly the same. A test should confirm that refreshes happen at combined iterations 1, every+1, 2×every+1 and so on, and never when SHOW_LAG_PROGRESS is off. It should also confirm that ITER_OFFSET shifts the count. Since every is used directly as a modulus, a zero MED_REFRESH_EVERY would be a problem, as it already is today. Its valid range probably needs a look.